Several fixed-size forms, TForm50 among them, each carry their own copy of the code that centres the window on the primary screen. The centring should live in one shared place, so every form centres the same way and a fix happens only once.

Right now the TForm50 constructor calls setFixedSize(kClientSize), then asks QGuiApplication::primaryScreen() for a screen. If there is one, it builds a QRect of kClientSize at the origin, moves its centre onto the screen's availableGeometry() centre, and moves the form to that rect's top-left. If there is no screen it does nothing. TForm21::FormCreate has the same block, keyed on its own computed size. Two copies of the same logic will drift apart.

I want a single centring call in the platform window module that both forms already include. It should take the widget and read its current size, not be passed one, because each form sets its fixed size right before centring. That means the call has to stay after setFixedSize. The missing-screen case must still be a silent no-op. Once both forms use the shared call, the QGuiApplication and QScreen includes go from them. A test should check that a form's frame centre matches the centre of the available geometry.